The editor's new level and band meters, like the gain reduction meter, have to turn linear amplitudes into decibels on the audio thread. A full-precision log there is too costly. We want a fast base-2 log that is as accurate as the one fast_pow already uses, and that gives a sensible answer for zero, negative, NaN, very small and very large inputs. It should have a test that pins its error and those edge cases.

fast_pow already computes log2 of its base inline. It reinterprets the value as a float, takes the exponent from the top bits, and evaluates a cubic in the low 19 mantissa bits using one of 16 rows of fastPowLogTable. I can pull that into a helper, log2OfBits, so that fast_pow and a new fast_log2 share it and cannot drift apart. Writing a second approximation would double the tables and the error analysis.

The edge cases need care. Below FLT_MIN the exponent field no longer holds the exponent, so any positive input that small is clamped to the smallest normal float, which gives -126. Zero, negatives and NaN fail the same test and return -HUGE_VAL. Inputs at or above FLT_MAX clamp to FLT_MAX rather than turning into infinity. The error budget is the table's 3.05e-7 plus the float rounding of x, about 8.6e-8 in log2, so the test checks random values across 2^±120 against std::log2 to within 4e-7. It also pins exact results at 1 and for zero, negatives and NaN, and checks the clamped extremes to within 4e-7. If the compressor's gain-reduction meter goes through fast_log2, its test tolerance has to widen to match this error.